Finding where each row of a refreshed table came from is slow on large tables, even when the change is tiny. Adding or removing a handful of rows still makes the matcher hash and index every row of both tables, by text handles and then by file. The cost should instead follow the size of the change: rows that are unchanged at the start and end of the table should be matched without extra work. The result should stay the same, with each new row mapped to its old position and added rows marked -1.

Today `findSources` builds a `RowIndex` keyed on `handleHash` over every row of `before` from index 1, and probes it for every row of `after`. It then builds a second index on `fileHash` over the rows still unused and probes again for unmatched rows that have a file. Every refresh therefore pays for hashing and indexing the whole table twice, even when only one row at the end changed. Nearby there is `rowsInPlace`, which probably answers whether the whole table stayed put. That is all or nothing, so it does not help when a few rows are added or taken away. A full sequence diff would also handle this, but it costs more than the problem needs.

My plan is to walk forward from index 1 while `sameHandles` holds for the rows at the same position. Then I walk back from both ends, pairing rows by setting `source` and `used` directly. Only the middle span goes into the two indexes. The backward walk must stop at `first` in both tables, or it could pair a row the forward walk already took. The forward walk is bounded by the smaller table. When one table is just the row at index 0, both walks do nothing and either the indexes or the probes are empty. This relies on `source` starting at -1 and `used` at 0, which the callers probably already ensure; I still need to check that. When handles repeat, pairing in place can choose a different but equal row than the hash lookup would have, and that seems fine.

Tests should cover: appending, prepending, and deleting one row in a large table; identical tables; a table where every row has the same handles; emptying a table; and a row whose handles changed but whose file did not, which must still be matched by file.